When no monitor handle is available, the program shows a box saying the display was not found. Today that box can vanish before the user reads or answers it. The main window's timer closes the program as soon as the main window is no longer active, and the box itself makes the main window inactive. The box should stay up until the user answers it. The program should still close when the user clicks somewhere else.

Right now TMainForm::Timer1Timer closes the form whenever MainForm->Active() is false. The point is to dismiss the popup once the user has moved on to other work. But a message box of our own, like the "ディスプレイが見つかりませんでした" box on show or after a level click, takes activation from the main window too. The timer cannot tell that case apart from the user leaving, so the box can be torn down before it is answered. The fix I want is to close only when the main window is inactive and the application as a whole is also inactive, via fw::Application->Active(). That needs framework/application.h included in the form's source. I prefer this over pausing Timer1 around each box because it covers every place a box is shown, without touching those call sites. It also matches what "the user works elsewhere" actually means. I still need to check that Application->Active() stays true while a modal box of ours has focus.

The tests should pin down both sides of the behaviour. The existing no-monitor-handle test gets "wait 1000" before each answer-box, so the timer has time to fire while the box is up. It still expects both messages on stderr, the caption 輝度50％, no writes, and exit 0. A new test clicks another window while the box is up and expects the program to exit with status 0, which shows the timer still closes it.